The contract suites have a lot of small tests that each open their own handles and pay their own setup cost. Several of them check facts that fit naturally into a neighbouring test. One is the inventory check that, without event subscriptions, the power state is read from the server. Folding these together should keep every assertion while making the suites shorter and quicker to run.

The power-operations test already opens `vms[0]`, drives it to powered-on and checks that both the library and the simulator agree. The test after it opens `vms[1]` separately. It flips that VM's power behind the library's back and expects `PowerStateOf` to report the new state at once, because with no subscription the library asks the server. That second open and fixture run add nothing of their own. So I append the same check to the end of the first test, just before `Qor_ReleaseHandle(vm)`, and reuse the handle it already holds. I set `vms[0]` to `QOR_POWERSTATE_SUSPENDED` through `SetPower`, which avoids working out a "next" state from the VM's initial value.

The risk is that the earlier power operations leave pending work that masks a stale read. Suspended is a state the test has not reached before, though, so reading it back still shows the query went to the server. A short comment keeps the intent visible now that the separate test name is gone. The event and connect suites are being merged the same way.